The screen painter checks "is the cell already in the current style?" in three places. transition() checks it, and both cellCost() and putCell() repeat the same test before calling transition(). The duplicated guards make the cost estimate and the actual output harder to keep in agreement, and a change to the shortcut in one place can easily miss another. I want a single place to decide when no style change is needed, with the same output and costs as today.

transition() copies from into after and returns an empty string when from.styleKnown is set and from.style equals the target style. cellCost() wraps this with its own check: when the style matches, it sets after = from and adds only the text size. Otherwise it adds the size of the transition string. putCell() does the same, calling transition() only when state_ is unknown or the style differs. Both wrappers produce exactly what transition() already produces on its early return: an empty string, and after equal to from. So the guards are redundant, and they are a place where the estimate in cellCost() and the real bytes from putCell() could drift apart.

I'll let both callers call transition() unconditionally. cellCost() becomes the transition size plus the text size. putCell() appends the transition output and assigns after to state_. The line-drawing handling after that stays as it is, and it still reads after.lineDrawing, or state_.lineDrawing in putCell(), which after = from keeps correct in the matching case. A short comment on the early return will mark it as the fast path the callers rely on. The cost is two State copies per matching putCell() call, and none extra in cellCost(), which is trivial. Tests should check that repeated cells in one style emit no escape codes, that cellCost matches the byte count putCell appends, and that the first cell with an unknown style still emits a transition.